The options dialog needs to save individual Main settings back to the registry, one value at a time and in the same stored form the settings table uses. Today the only access is the whole table of fields, so each caller would repeat the encoding. That risks values being written in a form that no longer matches what loading expects.

The settings file keeps a table, kFields, of the Main key's values. It also keeps a WriteField helper that stores one field from a TMainSettings into an open key. From outside, only MainSettingFields() is exposed, which returns the span. The window is about to become an IOptionsHost, and the options dialog now receives the window. Applying chosen options probably means writing back only the values that changed. Making callers loop over the span and re-create WriteField's encoding would duplicate the per-type storage logic. So I'll add a function that looks up a field by name and calls WriteField.

The lookup compares names with strcmp, which needs <cstring>. It returns false when the name is not in the table, so a misspelled name does not silently write nothing. The header has to include the registry header for HKEY. A linear scan is fine for a table this size. A test should check that a known name writes the same value a full save would, and that an unknown name returns false and leaves the key untouched.